The equations list keeps a separate revision count just for per-series values of grouped equations. It has to be bumped by hand in several places and exposed to callers, and it is probably no longer needed to decide when grouped results are stale. It should go, leaving the remaining revision counters and equation behaviour unchanged.

Right now m_SeriesValuesRevision moves alongside m_ListRevision and m_ValuesRevision in DestroyAll, RemoveEquation and Master_ClearSession. In UpdateEquationValue, for a non-placeholder value with a seriesUID, it also moves when AddSeriesEqn reports that the stored value or in-error flag changed. The header also offers SeriesValuesChanged() so outside code can bump it, for example when a closed group's series values are taken off. That is a lot of hand-kept bookkeeping for one counter. I still need to confirm which readers of SeriesValuesRevision() remain. My guess is the grouped-results page key, and it now needs updating or already tracks freshness another way. I won't fold the bumps into m_ValuesRevision instead, because its comment says per-series values are meant to leave it alone.

So I drop the member, its getter and SeriesValuesChanged(), and remove every bump. UpdateEquationValue still calls AddSeriesEqn but ignores its return value. List and value revisions still move on clearing and removal as before. The FreshEquality case that stores a series result and calls SeriesValuesChanged() has to go with it. The remaining cases, such as a file taken out of its group's series, should keep passing. I also need to check for any other callers of the removed accessors.